The mesher's geometric tolerances are fixed absolute numbers. They include the intersection and containment epsilons, the circumcircle test, the 0.00001 touch distance in chord crossing, the 0.001 weight-equality threshold in boundary node placement, and the "unset weight counts as 1" rule. Because of this, meshing works only for domains whose size is near unit scale. A model drawn in millimetres or kilometres gets the wrong intersection answers, wrong node bounds, and wrong spacing. The tolerances should be proportional to the size of the domain, so that the same shape meshes the same way whatever units it is drawn in.

At present, CDomain::TriangulateBoundary tests for crossing edges with LineIntersection and OnBothSegments, and these carry their own absolute tolerances. The CBackgroundCell objects it builds compute circumcircles and containment the same way. NodeBound starts its smallest weight at 1.0, so an unset weight counts as one unit of length regardless of the domain. RefineNodes works the same way: it checks an effect radius against a bare 0.01, and when a weight is unset it falls back on that weight's raw value. In a domain a thousand times smaller, 1.0 is larger than the whole domain. In a much larger one, the epsilons become so small they are effectively zero. Either way, the outcome depends on units and not on shape.

My plan is to derive a single LengthScale from the longest boundary loop at the start of TriangulateBoundary and keep it in scale_. Every geometric predicate will receive it, and the fixed tolerances will come from it through Unit, Length and Area. I prefer one domain-wide scale to having each helper derive a local scale from its own inputs. A per-call scale would let two tests of the same pair of segments disagree. It would also leave the cell tests and the crossing tests on different bases. The edges that CollectEdges hands back are built before the scale is known, so I set the scale on each of them as it enters the front. SetScale recomputes the circumcircle so that the cached radius matches the scale. The side cells are built with scale_ as well. CBoundarySegment::PlaceNodes runs on its own path without the domain, so it takes the same kind of scale from its owner's length.

The same scale has to reach seed insertion, refinement and boundary crossing, or the meshing stages will disagree. Edge cases include a zero-length boundary, since the owner may be null in PlaceNodes, and unset weights when refining. A good test meshes one shape at unit size and again scaled by something like 1e-3 and 1e3. It should check that the node and triangle counts stay the same and that the positions scale with the shape.